Every generation, the parallel grading of chromosomes starts a fresh set of worker threads and joins them all again once the grading is over. Over a long evolution run that means creating and tearing down threads for every generation. I want the grading workers to live for the whole evolution and be reused from one generation to the next, with grading results unchanged.

Right now the TParallelBewertung constructor works out `arbeiter` as the smaller of `threads` and the number of jobs. It gives each worker its own copy of the cranes, then starts one std::thread per worker index from `eigene` up to `arbeiter`. If `mitarbeiten` is set and `arbeiter` is above zero, the calling thread grades with slot 0 itself. The destructor joins everything in `threads_`. Since TEvolution::parallelBewerten builds a new grading object every generation, it pays the cost of spawning threads each time. I'll move ownership of the workers into a pool held by TEvolution as `pool_`, and pass a reference to it into the constructor as its first parameter. The header then includes the pool's header, and `threads_` becomes the `pool_` reference.

The pool gets asked to run `arbeiter - eigene` tasks. Each task is handed an index, which I shift by `eigene` so the copy slots line up with the old per-thread numbering. The destructor waits on the pool instead of joining threads. If the count is zero, probably when there are no jobs at all, the pool should simply run nothing and `Warten` should return right away. A test should check that grades come out identical across several generations run on the same pool. It should also cover a stop request partway through, and a generation with fewer jobs than threads.